In classLinker::ShowDialog, the "link editor not available" case is handled twice, with the same log line written out once for a missing factory and once for a factory that returns no editor. Both cases should go through one check. The behaviour and the logged message should stay exactly as they are, and the duplicated block should go.

Right now ShowDialog first checks whether mEditorFactory is empty. If it is, it logs "classLinker.ShowDialog: editor dei collegamenti non disponibile" and returns. Otherwise it calls the factory and checks the resulting unique_ptr for null, which writes the identical message and returns again. These are two exits doing the same thing. If someone later edits the text or adds cleanup in only one of them, the two paths will drift apart.

I'll fold them into one path. The editor becomes the factory's result when a factory is set, and nullptr when it isn't. That leaves a single `if (!editor)` check to log and return. Making the two ternary branches agree on a type needs care: the factory's unique_ptr<ILinkEditor> and nullptr have to unify to unique_ptr, and I expect they will because nullptr converts. The earlier "nessun collegamento impostato" guard comes before this and is untouched. A test should cover three cases: an empty factory, a factory that returns null, and a working factory. The first two should each log the message once and return without opening the dialog. The third should still open the editor.